The canvas tests keep their own way of setting a parameter from outside the editor, and it differs from the host-change helper the other editor tests share. A host change should mean the same thing in every editor test, and the canvas tests should follow it. The note on the canvas's child order should also say where the knobs sit.

Right now the canvas fixture's setParameter looks up the parameter, converts the value to normalised form and calls setValueNotifyingHost. The shared hostSet helper does something different: it calls setValue, then sends the value-changed message straight to the parameter's listeners, so the editor's attachments hear of it at once and no gesture is involved. The two copies can drift apart, and a canvas test could then pass or fail for reasons that have nothing to do with the canvas. I plan to include the shared support header and make setParameter a one-line forward to hostSet, with the value still given in the parameter's own units. I am not adding a second variant, because one definition of a host change keeps the tests comparable.

setValueNotifyingHost probably also reaches host-side listeners that hostSet skips. I need to check that no canvas test depends on that. The glow and lamp ticks that follow a parameter change should behave the same way. I also want the ChildIndex comment to state that the knobs come first, in getKnobs() order, since the enum relies on that ordering.